When a B-tree search misses a leaf, the buffered file reads that leaf's whole disk image. A sparse leaf uses only the front of its page, so most of those bytes are wasted I/O on random lookups. A caller that knows how much of a buffer is in use should be able to fetch only that much on a miss. It should still get the complete buffer whenever the actual contents turn out to need more. Change tracking and journal rollback must stay byte-exact.

Today a GetBuffer miss reads `readCount` whole disk buffers through ReadFromDisk. KeepReadImage copies GetDiskBufferSize() bytes into the buffer's read image, and KnownBytes and KnownView assume that image covers the full buffer size. I plan to add an optional `readBytes` parameter to GetBuffer, with 0 meaning the whole image, so existing callers keep their behaviour. On a miss without read-ahead, it routes to a new private ReadLeading. That function reads the requested prefix, then asks the buffer through TBuffer::DiskBytesUsed how much it really uses. If that is more, it reads the rest. A leaf whose parent's count is stale then still comes in fully. If the file ends inside the buffer, ReadLeading caches nothing and returns false, and the whole-read path decides what that means. I don't want to duplicate the short-read rules.

Read-ahead spans several buffers, and a prefix only makes sense for one, so readBytes applies only without it. The read image must now record its length. KeepReadImage takes `bytes` and sets `imageBytes_`, and KnownBytes and KnownView must bound themselves by that length rather than the buffer size. Otherwise the journal would treat the unread tail as known and roll back to garbage. Because images may be shorter now, I'll also let the new image reuse the evicted slot's storage instead of allocating each time.

Tests should check several things. An even-valued half-used buffer costs half a read. An odd one reads both parts, and the tail bytes are correct. readBytes 0 reads whole. KnownBytes reports only the prefix, and KnownView returns null past it. A journal rollback after rewriting a half-read buffer restores the disk tail. A B-tree search with a falsified subtree count still finds every key.